The front ends each keep their own copy of the 15 ms timer floor and of the DPI-to-scale rule, and they disagree on the largest scale: 4 in two places, 8 in another. This lets the computer's thinking pause and the window scale drift apart between front ends. One shared rule for both, with a single maximum scale, is wanted so every front end behaves alike.

Today the SDL front end declares and defines `tickPeriodFor`, with a 15 ms minimum, and its own `maxScale` of 4. It also turns a DPI into a scale inside `desktopScale`: the nearest multiple of 96, with 0 or a DPI of 9600 or more giving 1, kept within 1..maxScale. The web front end repeats the floor as `minimumTickMs` and separately starts `tickPeriod` at a literal 15. It defines another `maxScale = 4`. The drawing code defines `maxScale = 8`. Nothing ties these together.

I'll move the floor and both rules into the window logic, next to `timerPeriodMs`, as `windowLogic::tickPeriodFor` and `windowLogic::scaleForDpi`. `maxScale` goes into the drawing header with one value, 4, because every front end includes that header. `desktopScale` keeps its GDK_SCALE and Xft.dpi precedence and hands the DPI it picks to `scaleForDpi`. Both services start `tickPeriod` from `tickPeriodFor(timerPeriodMs)`. The drawing code's cap drops from 8 to 4, and I still need to check that its pixel clamping holds at that value. The existing timer test only needs the namespace. I'd also pin `scaleForDpi` at 0, 96, 144, at a DPI large enough to hit the cap, and at 9600.